The record-store tests no longer match the project's clang-format style. Several lines run past the column limit: long column lists, append calls, expected-walk vectors and table definitions. One include is also out of alphabetical order. As a result, a format check flags the file, and any real edit to these tests drags unrelated whitespace churn into review. I want the file brought into line with what the formatter produces, alongside the sibling test files being tidied the same way. Test behaviour and every asserted value must stay exactly as they are.

The file is a set of gtest cases for stored tables, records and the record iterator: RecordTest, ColumnListTest and others. As written, several statements sit on a single long line. These include the four-column ODColumn vector in AllFourTypesRoundTrip, the expected walk output, the makeTable calls with three typed fields, and the addColumn expectation with its streamed index. They are longer than the formatter's column limit, which is probably around 100 given where the wrapped forms break. The include block also lists "ent_curves.h" before the engine/odstore headers, but sorting puts it after them.

The cause is simply that these lines were written or edited without running the formatter. There is no logic problem to find. The goal is to make the file a fixed point of clang-format, so that later changes show only their real content. The neighbouring test files get the same treatment, so I am following one consistent rule rather than taste.

I will accept what the formatter emits rather than hand-aligning. Some results look less compact than before. The putXrecord group-code list in UpdateChangesOnlyItsRecordAndKeepsForeignItems becomes one pair per line. The cases array in ColumnListTest also goes one initializer per line, because the braced list no longer fits its old packed layout. I could fence such tables with clang-format off, as one sibling file does for a case table. Here, though, the vertical layout is still easy to read. Adding suppression comments would mean yet another exemption to maintain, so I am leaving it. Raising the column limit is a project-wide decision and not the fix for one file.

The main thing to watch is that no token changes. Every string literal, including L"All:-7|2.5|Road A|1.000000,2.000000,3.000000" and the expected xrecord descriptions like L"90:-7" and L"10:1,2,3", must survive byte for byte. The same goes for numeric literals such as 2.5, -7 and the group codes 1, 90, 70 and 40, and for the ordering inside the brace lists, since the walk tests depend on storage order. Moving the include is harmless only if no header depends on ent_curves.h being seen first. The engine/odstore headers should be self-contained, but that is worth a quick build to confirm.

Nothing outside test formatting needs to change. The helper calls keep their signatures: writeStoredTable, readStoredTable, append, entryOf, describeXrecord, walk, define, makeTable, ensureExtensionDictionary and addColumn. The sibling files get the same kind of edits in their own hunks: wrapped writeStoredTable and keyedTable calls, and includes sorted.

No new test is needed, because the behaviour is unchanged. The checks are that the suite compiles and that the existing expectations still hold. Running clang-format on the file should then produce no further edits, which shows the layout is stable and will not keep shifting. If the project has a format-check step, this file should now pass it.